Removing a phonebook entry or hanging up an entry's connection tells the caller almost nothing. RemoveEntry returns nothing, and HangUpEntry returns only the connection handle. Callers need to report what was actually affected: the entry as the phonebook spelled it, since name matching may not require an exact match, and the full connection record as stored after the hang-up. Without that they must look it up again, and the lookup can disagree with what happened.

RemoveEntry takes the phonebook lock, parses the bytes and walks the entries. The first entry for which SameEntryName matches is removed, and the rewrite uses existing.Name, not the name the caller passed. The caller asked with one spelling and the stored spelling is lost. HangUpEntry finds the entry's record that is not yet hung up, sets HungUpAtMs and possibly LingerMs, writes the table and returns only r.Handle. A caller that wants to show the hang-up time or the linger would have to query again after the lock is released. That second read could see a later state, or nothing if the record has already expired. So the answer is to return what each operation already holds in hand. RemoveEntry returns the matched TPhonebookEntry. I make the loop variable non-const and move it out, because the parsed vector is a temporary. HangUpEntry copies the record after the mutation and before WriteTable, so the copy carries the new HungUpAtMs and the LingerMs override.

The header comments need updating to say what is returned. Callers that use the HRASCONN from HangUpEntry need a look, because they now have to read .Handle. The error paths stay as they are: ERasUnknownEntry and ERasNotConnected. Tests should pin down three things. First, removing by a differently spelled but matching name returns the stored spelling. Second, the returned entry's fields equal those that were added. Third, HangUpEntry's record has HungUpAtMs set to the clamped now, and LingerMs set to the override when one is given.